This API source file uses TableType, Schema and WriteNull without their table:: namespace. It builds only because some using-declaration or include elsewhere happens to bring those names in. I want it to name them explicitly so it stops depending on what other files expose and keeps compiling as those files change.

In AdsIsNullable, the code compares the cursor schema's table type against TableType::kVfp with no table:: prefix. In AdsSetNull, the lambda passed to Change takes a bare const Schema& and calls WriteNull. Yet elsewhere in the same function the code already writes table::CheckAssignable. So these bare names are probably reaching this file through something outside it. Another API file in the same namespace is gaining a block of using-declarations for table::Schema, table::TableType and related names, so the names are being reshuffled. This file shouldn't rely on that.

I could add a using-declaration block here too, but there are only three uses. Qualifying each one in place matches the existing table::CheckAssignable style and adds nothing to the anonymous namespace. The behaviour doesn't change: a VFP table is nullable only if its field is declared nullable, and every other table type is always nullable. No new test is needed beyond the file compiling, though I still need to check the rest of the file for any other unqualified table names.